The velt helper functions use snake_case names (run_main_window, report_error, report_loss, show_exception, temperature_stats). Everywhere else the code is camelCase, Qt style. The helpers should follow that convention so the codebase reads consistently, and every caller should keep working.

The shell helpers in the velt namespace are named show_exception, report_error, report_loss and run_main_window, with a create_form parameter. The statistics object is temperature_stats. The rest of the code is camelCase: lostDatagrams, batchDelivered, handlerFailed, closeAfterMs. The helpers are the odd ones out. The cure is a plain rename to showException, reportError, reportLoss, runMainWindow and createForm, with temperatureStats for the statistics. I keep every signature and behaviour as it is. That includes the once-a-second throttling in reportError and reportLoss, and the 0/1 exit status from runMainWindow. I won't keep snake_case aliases. They would carry the inconsistency forward.

What else has to change: the header declarations and their comments, the definitions, and the calls inside TApplication::notify. In this main, the runMainWindow call and the two lambdas wired to batchDelivered and handlerFailed change. The other main and the shell and end-to-end tests change too. temperatureStats is probably declared in a header I still need to look at, along with its users. No new tests are needed. The existing ones only have to compile against the new names and pass unchanged. A final grep for the old names will catch any caller I missed.